In the data grid, column widths do not follow the grid's font. When the font gets bigger or smaller, stored and dragged widths keep their old pixel values, so a column shows fewer or more characters than before. The row height also stays at the value computed for the old font. Date-time columns have a second problem: a display width that is too narrow clips the date. Each column should keep showing about the same number of characters when the font changes, rows should fit the new font, and a date column should always be wide enough for a complete date as the cell writes it.

Today `afterReset` sizes each data column from logical 1 up to `columnCount()` by calling `widthOf(m_model->fieldAt(logical))`. That looks the field name up in `m_widths` and otherwise falls back to `charsToPixels(field->displayWidth())`. The values in `m_widths` are pixels, kept by lower-case field name across resets. The default row height is `fontMetrics().height() + 8`, set once in the constructor. Nothing responds to a font change, so the pixel widths and the row height stay as they were measured in the old font. No width has a lower bound either, so a DateTime column given a small display width cuts off its text.

I will handle `QEvent::FontChange` in the existing `event` override, next to Show and Resize. To scale stored widths I need the font they were measured in. I will keep `m_charWidth`, the average character width, which the constructor initialises. On a change I multiply every entry in `m_widths` by newCharWidth / oldCharWidth with rounding, then record the new value. Converting the stored widths to character counts once, up front, is the other option, but it would change what `m_widths` means for every caller that reads or writes it in pixels, including the drag handling. Rescaling in place leaves that meaning alone. Both char widths are clamped to at least 1 so the ratio can never divide by zero. I also reset the vertical header's default section size from the new metrics.

The section-sizing loop becomes its own function so that afterReset and the font handler share it. It runs under the `m_resetting` guard, probably so that resizing sections does not get recorded back into `m_widths` as if the user had dragged them. That needs a check against the sectionResized handler. `applyColumnWidths` returns early when there is no model, because the font can change before a model is set.

For the date minimum I format a sample `QDateTime` with `Field::formatValue`, using the column's `displayFormat`. The sample is 28 December 2028, which has two-digit day and month and a four-digit year, so it is a wide date. I measure it with `horizontalAdvance` and add the cell's horizontal margins: `PM_FocusFrameHMargin + 1` on each side, plus 2 for the grid line. `widthOf` then takes the index as a `logical` and returns the maximum of the chosen width and this minimum. Non-date fields, and a null field from `fieldAtLogical`, get a minimum of 0. The minimum is applied when sections are sized and is not written into `m_widths`. A font change therefore recomputes it from the new metrics without compounding with the scaling.

Tests should check these cases. Doubling the font roughly doubles both a stored width and a default width. A date column set very narrow is still wide enough to fit a formatted date. The row height follows the font. A font change with no model does nothing and does not crash.